When the serial port to the board goes away (for example, the adapter is unplugged), every later command just fails on the dead port until the user reselects it by hand. Commands should first try to reopen the lost port, and send nothing if that fails.

Today BoardLink::Run checks busy_, builds a CommandScope and goes straight into the send-and-receive switch on shape.kind. Nothing looks at whether the port is still usable beforehand. Nothing is told afterwards how the command went either. So one lost port turns every later command into a string of timeouts. I want a watcher object that the main window owns and hands to the link. Before each command it gets a chance to reopen the port. After each command it is told the resulting fault, so it can notice a lost port. It also needs to know which port the user picked, so CommPortCloseUp reports the SelectPort result to it. The open sequence in SelectPort moves into a reusable helper so a reopen follows the same steps.

I split Run so the exchange body becomes Exchange, called inside CommandScope only when there is no watch or BeforeCommand succeeds. If the reopen fails I set lastFault_ to PortGone and send nothing. The return value then stays true for Live commands and false otherwise, matching the busy_ refusal. CommandEnded runs in both branches, and the watch pointer may be null. Tests should pin down three things. A failed reopen sends no bytes and reports PortGone to CommandEnded. A null watch behaves exactly like today. CommandEnded runs once per command, including Live ones.